Folder fields and path labels in the check windows and their dialogs show paths in Qt's internal form, with "/" between names even on Windows (C:/报送). Operators on Windows expect the system's own separators (C:\报送) in what they read and type. Paths should be displayed with native separators everywhere an operator sees them, while what is saved to settings and handed to the checks keeps the "/" form, whichever separators were typed.

Today the directory chooser writes the browsed path into fields such as targetDir and sourceDir in the "/" form, and the dialog tests pin that down by comparing against test::ToQString, which applies QDir::fromNativeSeparators. CheckWindow restores sourceDir from settings verbatim and reads fields back as raw text for rawInputs and saveSettings. So the display form and the stored form are the same string, and on Windows the operator sees forward slashes.

I want a clean split: whatever the operator reads is converted to native separators, and whatever leaves a field goes back through one conversion to the kept form. On the window side I wrap restored and status-line paths in ShownPath and read fields through a small PathIn helper built on TypedPath, then trim, so a value typed with backslashes is still saved and passed on with "/". I prefer converting at these boundaries over storing native paths in settings, because the settings file and the pipeline should stay system-independent.

For tests I add a test::Shown helper beside ToQString that applies QDir::toNativeSeparators, and switch the expectations for field and label texts in the chooser, viewer, precise-selection and window tests to it. The settings round trip should type paths with native separators, assert the saved sourceDir and targetDir are "/data/in" and "/data/out", and expect the restored field in native form. On Linux both forms coincide, so these tests mainly bite on Windows; the long-path tooltip expectation needs the same native conversion.